Chosen screens are numbered simply in the order they were chosen. Some screen numbers map to "SBI" characters that a query pattern cannot give as they are: bell, double quote, %, apostrophe, *, ?, [, ^, _ and |. A screen that queries use often can land on one of these. It then becomes a wildcard or loses its character in one dialect or both, which weakens searches. Those numbers should go to the screens that queries write least often.

Today, element n - 1 of the chosen list simply becomes screen n. WrittenCounts already tells me how often queries write each chosen screen, so I can rank the chosen candidates by that count, lowest first, and hand the blurred numbers out in that order. I'll put the ten blurred numbers in a constant table in the header, ascending, with a static_assert on the count. Every other position keeps the order of chosen, filled into the free slots from the front. I use stable_sort so ties keep the order of chosen, which keeps the result deterministic. I index written by candidate. That assumes WrittenCounts is indexed that way, and I should confirm it.

There are edge cases. With fewer than 7 chosen screens no blurred number fits, and the result is just chosen. The break on number > size relies on the table being ascending. I mark empty slots with SIZE_MAX, which needs <cstdint>, and I need <set> for the placed candidates. Tests should pin down four things: short lists come back unchanged; with exactly 7 chosen, the least-written candidate lands at index 6; ties follow chosen order; the output is always a permutation of chosen.